The feed simulator serves only HTTP today. It has no live tick stream, and its websocket link reports port 0. Clients need a WebSocket tick feed on a chosen or free local port. Its rate, batch size and price seed should be settable from the command line, so the live-data path can be exercised against the simulator.

Right now FeedSim::start only listens on the HTTP server, and streamPort() returns 0 with a "no stream yet" note. The header keeps a placeholder hook saying a FeedSimStream will own its own port, and that websocketLink() should answer with that port while it listens. So the missing piece is to construct the stream in the constructor next to the backfill, parented to FeedSim. start() then takes a second wsPort argument and fails if either listener fails. streamPort() should report the stream's port only while it is listening, so websocketLink never advertises a dead port.

Making wsPort default to 0 keeps existing callers of start() working. The header needs a forward declaration, the member, and a stream() accessor for tests and main. Main gains --ws-port with range checking, plus rate, batch-size and seed options applied before start, and prints the ws port. Tests should check that streamPort() is nonzero after start, and that a port which cannot be bound makes start() return false.